Three menu commands in the main window do nothing today: "get horizontal line", "delete last layer" and the maximum-values setting. Users need them. One writes the per-column maxima of a line to a file. One drops the last layer and shows the new last one. One lets them enter and log the maximum energy and the maximum diode reading for the document.

The main window builds its about box and wires its tabs through connectEnergyTab, connectConnectingTab and connectFiltersTab. Nothing connects the GetHorizontalLine1, DelateLastLayer1 and MFmaxValue00 actions, so triggering them has no effect. I'll add a connectLayerCommands step to connectHandlers, next to the other tab wiring, with handler slots declared in the header. The maximum-values command needs a small dialog. I'll create it once in the constructor, the way aboutBox is created, and keep it as the MVF member instead of building one per click, so tests can drive its fields. It takes the window by reference, probably to read EnOut as its starting value.

Tests should pin down several things. The line file has exactly 64 newline-terminated rows for a 64-wide image and no carriage returns. Deleting a layer drops layerCount from 3 to 2, and both the current layer and the SBimages range follow it. The dialog prefills EnOut. It accepts a decimal comma and stays open while either field is not a number. It stores maxEnergy and maxDiodeReading and logs "MaxV = 1,5" and "MaxDiodeV = 20".